The comment on the padding step in Sha512 is hard to follow. It says two blocks are needed "when fewer than 17 bytes are left after the rest" without saying where the 17 comes from or what "the bit 1" means as a byte. It should say both plainly, so that readers can check the one-or-two-block rule against the padding code.

After compressing the whole blocks, Sha512 copies the leftover bytes (`rest`) into a zeroed two-block `tail` buffer. The message is then padded with a 1 bit, zeros, and the bit length as a 128-bit number. The current comment says this takes two blocks "when fewer than 17 bytes are left after the rest". That is correct, but it hides its reasoning. The 17 is the single 0x80 byte that carries the 1 bit, plus the 16 bytes of the 128-bit length. It also never says that the 1 bit is written as the byte 0x80. A reader checking the block-count condition has to rebuild both facts.

I am rewriting only the comment. It will name the byte 0x80 and explain that a second block is needed when the space left in the rest's block is less than the 17 bytes of the 0x80 and the length. Nothing the code computes changes, so no test changes. I still need to read the code after the comment and confirm that its branch matches the wording, especially at the exact 17-byte boundary.